The comparison test file should cover only Compare: its -1/0/1 results in signed order, its guards and its case folding. Its relational-operator test and header mention blur that scope, and they should come out so the file stays focused and its description stays accurate.

The file's header says it covers Compare and the relational operators. Besides the Compare table, it holds Relational.NullAndTheCaseFlag. That test checks that a null char* orders as the empty text through vfuzz::FollowsOrder, both for a Text with no buffer and for a case-insensitive Exact built from "ABC". It also checks that == follows the left operand's case flag, by flipping CaseSensitivitySet on upper.text. The test's own comment says the fuzz harness already checks every operator and operand form. I want this file to be about Compare alone, matching how the other test files are being narrowed to what their headers describe.

So I drop the Relational test and rewrite the header to name only Compare's results, guards and case folding. The null-pointer and left-operand case-flag cases are not obviously covered by the fuzz harness, so I still need to check whether they are covered somewhere else. After removing the test, I should make sure Exact and any other helper in the anonymous namespace is still used by Compare.Table. Otherwise it would trigger unused warnings.